The simulated board's YMODEM sender for read-backs only ever sends 1024-byte STX blocks. The tool's YMODEM variant also frames data in 2048, 4096 and 8192-byte blocks. A read-back should go out in the block size the tool itself last used, so the simulator exercises the tool's receiver with the larger frames too. Any size the variant does not name should fall back to 1024.

Today YmodemSender slices m_data by a fixed BLOCK_SIZE of 1024 and always heads each data block with STX, both in SendCurrentBlock and in the check in SendNextOrEot. The protocol code already knows the other head bytes through DataSizeOfHead (STX, HEAD_2K, HEAD_4K, HEAD_8K). So the sender needs a per-instance block size and the head byte that goes with it.

I'll take the size as an extra constructor argument defaulting to DEFAULT_BLOCK_SIZE, which keeps existing callers compiling. I'll add the inverse lookup HeadOfDataSize, which returns 0 for a size no head announces, and use that 0 to fall back to 1024. That way I never build a block with a bogus head, and BuildBlock keeps padding the last chunk with zeros.

Both m_blockSize and m_head get fixed once in the initializer list, so m_blockSize must be declared before m_head. The simulator side should remember the size from the receiver, via a new BlockSize() on YmodemReceiver that records the largest block taken, and pass it along as m_uploadBlock. A test should check that the tool's receiver takes a 10000-byte image in 1024-byte blocks and in a larger frame size, and keeps exactly the announced length.